The step recorder that builds each report value's explanation has a special mode in which one step is shared by two values. It exists only so the primary attribute's gain can appear under both ends of the damage range. The calculation is moving to one formula per statistic, each computed in turn and recording its own steps, so this sharing no longer fits and makes the recorder harder to follow. The recorder should serve exactly one current value at a time. Each damage bound's explanation should still show the primary gain step it depends on.

Today StepRecorder keeps two targets. `first_` is the current value. `second_` is either -1 or another value that receives a copy of every step begun, through ShareStep, which both Record overloads and Start call. FinishReal and FinishInteger then write the result into the last step of both lists. The two-argument For sets that pair, and the comments say it is used only for the primary attribute's gain feeding both the minimum and the maximum damage. The copying happens at two points, when a step is begun and when it is finished. A pending step started for two values therefore has to be finished for both, which is easy to get wrong.

The calculation is being reorganised so every statistic has its own formula, computed in a fixed order. With that shape, a step shared by two values is an odd exception. The natural fix is for each damage bound's formula to record the gain steps under its own value, which probably means the gain is recorded twice, once per bound. I could keep the two-value For and have the damage formulas call it. That would tie two formulas' step recording together and break the rule that a formula only writes its own value's steps. So I'm removing the pair entirely: the single-argument For, no `second_`, no ShareStep, and the Finish methods write only `Steps(first_).back()`.

Every caller of the two-argument For has to change. The compiler will reject them, which makes them easy to find. I expect those callers are in the damage code of the report calculation, but that still needs a look. The damage maximum must end up with the same gain steps it had before, now recorded by its own computation rather than copied. I need to check that the pending flag still behaves correctly now that Start and the Finish methods touch one list. With NoSteps the recording is not compiled at all, so that path only needs to keep building.

A test should pin down the damage range's explanations. Both the minimum and the maximum should contain the primary gain step with the same operands, result, rounding and changed flag as before. No other value should pick up duplicated steps, and a faulting conversion step started for one value should leave every other value's list untouched.